When a window closes while one of its workers is blocked in a port exchange, such as waiting for a printer's answer, the worker cannot be interrupted. Closing then stalls until the wait times out, and each page has to add its own abort flags and timers to cut it short. Stopping a window's workers should end any blocking port step at once. The workers object should be reusable after a stop. Calling into the GUI thread from a thread no window owns should refuse rather than risk hanging.

Today `Workers::Stop()` releases only the workers waiting inside `RunOnGuiThread` and then joins every `std::thread`. A worker blocked in a port read learns about the stop only by polling `Stopping()`. That is why the label printer page overrides `StopWorkers` to set `abort_` and `closing_`, and runs a `TIMER_REPLY_TIMEOUT` of its own. Until the read returns, the join in `Stop()` waits.

I want the stop to reach the blocking step itself. I'll switch the threads to `std::jthread` and add a `Start` overload whose body receives a `std::stop_token`. `Stop()` then signals every token before it releases and joins. An atomic flag cannot wake a wait that is already blocked, but a stop token can be passed down into the port exchange code, which can register a callback or check it inside its wait. The no-argument `Start` stays for bodies that never block on a port.

`Stopping()` goes away. In its place, `NeedsStop()` reports whether anything was started since the last `Stop()`, and `Stop()` clears it. Workers started after a stop must run normally, so the group's stopping state has to be fresh for them. `Stop()` is meant for the GUI thread only.

`RunOnGuiThread` from a thread that no `Workers` started now returns false instead of doing a blocking queued call, because nothing could release such a thread when its window goes away. Any caller that relied on the old behaviour needs a look.

Tests should pin down four things. A worker blocked on its token ends promptly when `Stop()` is called. `Start` after `Stop` runs and can reach the GUI thread. An unmanaged thread gets false. `NeedsStop()` follows `Start` and `Stop`.